The tests locate the runtime folder and the sample ROM through compile-time macros baked into each test binary. That ties them to the build tree and to per-target definitions. Tests should find the runtime folder, sample ROM and source data consistently from one place, so paths no longer depend on compile definitions.

Right now this scripted-desktop test sets RuntimeDir from KRELIN_RUNTIME_DIR and SamplePath from a separate KRELIN_SAMPLE macro. A palette test does the same with KRELIN_RUNTIME_DIR and KRELIN_SOURCE_DIR. Each target has to carry these definitions. The sample path is also its own setting, even though the sample probably lives in the runtime folder. I want one shared helper header with RuntimeFolder() and SourceFolder() that both tests include. Then SamplePath becomes RuntimeDir plus "/sample.nes" instead of a second macro.

Both constants are namespace-scope statics. RuntimeFolder() runs during static initialisation, so it must not depend on QCoreApplication existing yet. I need to check that. The build files still need a look, to drop the old per-target definitions and make the helper available to both tests. The existing tests should keep passing: SampleSize stays 0x20010, and the palette check loads against the same folder. That shows the resolved paths match the old ones.